The object-sharing code still carries a counter of shared second-document objects that excludes fixed ones. Nothing seems to rely on it anymore. It should go, as part of a wider trim of unused API surface. Dead public methods cost maintenance and mislead readers.

Today CObjectSharing::getSharedCount walks the second-document numbers from 1 up to but not including secondCount_. It counts each entry whose fixed_ slot is negative and whose shared_ slot is non-negative, so fixed objects are skipped, matching its header comment. I believe nothing calls it now, but I still need to search the project for callers, tests and logging that use it. The same cleanup removes other leftovers: the parser's stream chaining (addStream, getCurrentStream) and a hand-rolled name encoder. This counter fits that pattern. I am dropping it outright instead of keeping it as a debug helper, because isReplaced already answers the per-object question.

The declaration and its comment in the header go along with the definition. isReplaced, getFirstGen and scanSecond keep their current behaviour. No test needs to change unless one exercises the count. The build is the real check: it should still link cleanly with no remaining references.